When a member has a moment at a free end, the critical moment check has to judge it under both ways that moment can be applied: by forces along the flanges, or as the diagram alone takes it. It must then take the less favourable of the two. That logic currently sits inside the executor's CriticalMomentBelow, tangled with its own bookkeeping. So the elastic LTB problem cannot answer the question by itself, and it cannot be tested against an independent eigen solver. I want the problem to offer this directly and be verified on cases where each application is the less favourable one.

Today CriticalMomentBelow in the executor does the work itself. It calls StableEitherWay (or StableAt) at the factor allowed / r.peak. If either application buckles and the problem is Valid, it switches SetEndMomentsByFlanges to the one that buckles, along the flanges first when that one does. It bisects with CriticalFactor. When both buckle, it switches to the diagram and solves again, but only if that application is not stable at the first factor, then keeps the minimum. A local `stable` flag records whether nothing buckled. None of this is reachable from ElasticLtbProblem, so the tests for the problem cannot check that the right application wins.

I'll move the whole sequence into a member, CriticalFactorBelow(lambda, eitherWay). It returns +infinity when the member is stable at lambda. It returns NaN when the supports leave it free (not Valid). Otherwise it returns the least critical factor below lambda. The executor then shrinks to one call, and it treats any result that is not below infinity as stable at the asked value. That covers both the infinity case and the NaN case the old `stable` flag covered, because the old code also left `stable` true when the problem was invalid. That is why the check is written as !(exact < inf) and not a comparison with inf. The tuple include moves along with StableEitherWay's unpacking. An alternative was a separate "which application is worse" query. But the ordering of flanges first, then the diagram only where it buckles below the first factor, saves a solve, so it belongs next to the factorisation.

One subtlety: when eitherWay is false, the call must use the application as it currently stands and must not touch the flag. So SetEndMomentsByFlanges is only set when eitherWay is true. When both buckle, the call leaves the problem on the diagram application. Callers probably don't care, but it is worth noting.

The test uses a 6 m cantilever with a tip load on the upper flange and a tip moment of plus or minus half the root moment. That way each sign makes a different application the less favourable one, and a 0.95 margin shows the two clearly differ. Reference factors come from Eigen's GeneralizedSelfAdjointEigenSolver on DenseK and DenseG under each application. The test pins four things: the least factor when both buckle at 1.5 × the larger; the least factor when only the worse buckles, at the midpoint; infinity below the least; and, with eitherWay false and flanges set, the flanges' own factor.